On the card screen shown between stages, the character picture and the "start" and "goal" legend words are drawn from hand-typed pixel rectangles. These are raw x, y, width and height values into the player sheet and into etc1.png. The same rectangles for each character's pose already exist, by name, in the code that describes the player sheet, and other screens are moving to use them. This screen should take its pictures from that shared description. A change to the sheet layout should then need one edit in one place, instead of silently leaving this screen pointing at the wrong pixels.

Today this screen keeps its own copy of where the pictures sit. kCardCharacters holds a plain Rect for each of the five characters. The heroine, ferlin and hostri all use {210, 0, 30, 50}. Dunva uses {0, 80, 80, 80} and plisket uses {240, 0, 80, 80}. DrawCharacterAndLives unpacks that Rect into DrawImageRect with the transparency and no-flip flags. DrawMap does the same for the legend words, using literal offsets into gsx/etc1.png at 24,291 and 24,336, both 57 by 24. None of these numbers is tied to the sheet's layout, so nothing catches a drift between them.

The other drawing code, including the pose tables, the prologue, the seals, the flames and the knives, is moving to named strips and rects from player_sheet, drawn through DrawSheetRect. I'll do the same here. The src field becomes a SheetRect. The three small characters share one constant: the second picture of the small standing strip, kStand.At(1). Dunva and plisket take the first picture of their own standing strips. The two legend words become etc1::kStartWord and etc1::kGoalWord, which probably live in the same sheet header. That still needs a check, and if they are missing there I have to add them. I could keep Rect and just fill it from the strips, but DrawSheetRect already carries the transparent, unflipped defaults. It also keeps this screen's calls the same shape as everywhere else.

The main risk is picking the wrong frame. The small stand strip has to begin at x 180 with 30-wide steps for At(1) to land on 210,0. The big standing strips must resolve to 0,80 and 240,0 at 80 by 80. The etc1 constants must equal the old rectangles exactly. The drawing positions, which are 340,480 for the small characters and 315,460 for the big ones, stay as they are. The Clamp of CurrentCharacter into kHeroine..kPlisket also stays as it is.

A test should check that each entry of kCardCharacters, and each of the two legend rects, resolves to the same source rectangle as the old literals.